The batch type filter cannot include TIFF files, and the command-line tool offers TIFF. Picking TIFF there should add .tif and .tiff to the filter. This should hold even when All Images is also chosen, and the dialog's own All Images list should stay as it is.

Right now BuildTypeFilter returns kAllImagesExtensions as soon as allImages is set and ignores every other flag. Otherwise it appends the JPEG, BMP, PNG, GIF and TGA lists in that order. No flag covers TIFF, so a TIFF request from the command-line tool has nowhere to go. One option is to put TIFF into kAllImagesExtensions, but that list belongs to the dialog, and the dialog does not offer TIFF. So I am adding a separate tif flag to BatchTypeFlags with its own extension list. I build the TIFF part once and append it on both paths, including the early return for All Images. That way TIFF ends up last in either case.

The header comment has to say that the TIFF list follows both the All Images list and the per-type lists. Tests should cover four cases. TIFF alone gives just its list. TIFF with allImages gives the All Images list followed by TIFF. TIFF with other types puts it after TGA. No flags set still gives an empty string.